The 128-shortcut ceiling is written out separately in the catalog validator, the draft, the editor's add button and the launcher assignments. These copies can drift apart, leaving a draft or editor that allows more than the catalog accepts. The limit should be defined once, owned by the catalog, so every place agrees.

Right now the draft file carries its own `itemLimit = 128` of type `std::size_t`. `isFull` compares `items.size()` against it, and a comment says it mirrors the catalog's limit. The catalog source has a file-local `maximumShortcuts`, the editor controller has `catalogLimit`, and the launcher assignments hard-code `maximumEntries = 128`. The catalog's error text even spells out "maximum 128". Nothing ties these values together. I'm making the catalog the owner with a public `ShortcutCatalog::maximumShortcuts` as an `int`, and pointing the others at it. The error message gets formatted from that constant, and `LauncherAssignments::maximumEntries` is derived from it.

In the draft I include the catalog header and compare `std::ssize(items)` with the int constant. That matches the signed comparison `holds` already uses and avoids a signed/unsigned mix. The `>=` stays, so a draft holding exactly 128 items is full. A test should pin down that a draft at `maximumShortcuts` refuses another add, and that one below the limit accepts it.